The loudness filter graph is configured once, from the audio decoder's sample rate, sample format and channel layout at setup. Some inputs change their audio format partway through, for example a broadcast-style stream that switches from stereo to multichannel or changes sample rate. Frames in the new format are then pushed into a graph configured for the old one. That can fail or corrupt the sound. When the decoded audio format changes mid-stream, the samples already in the pipeline must still come out intact, and processing must continue correctly in the new format.

Right now the abuffer arguments come straight from the decoder context. `buffersrc_args` reads `sample_rate`, `sample_fmt` and `ch_layout` from `s.audio_dec`. It describes the layout with `av_channel_layout_describe` and falls back to "stereo" when the description comes back empty. `build_loudness_filter` uses those arguments exactly once, during setup. After that, nothing ever compares a decoded frame against what the source was told to expect, so a format change goes unnoticed.

To fix this, the graph's input format needs to be something I can name and compare. I'll pull the description logic into `audio_format_of(sample_rate, sample_fmt, layout)`, which returns an `AudioFormat` value. It keeps the empty-means-stereo rule, and the layout is stored as the described string, so equality is a plain field comparison. `buffersrc_args` then takes that format instead of reading the decoder, and `build_loudness_filter` takes the format as a parameter. Setup passes the decoder's values through `audio_format_of`, so the first graph is built exactly as it is now. On the feeding side, each frame's format is computed from the frame itself. If it differs from the recorded one, the old graph is flushed into the FIFO and a new graph is built. Reconfiguring the existing graph in place is the other option, but rebuilding reuses the code path I already trust. Flushing first means the loudnorm tail of the old segment is not lost.

`build_loudness_filter` now has to be safe to call a second time. It resets `buffersrc_ctx`, `buffersink_ctx` and `filter_format` before it replaces `filter_graph`, so a failure partway through never leaves stale filter pointers into the freed graph. It also records `s.filter_format` only after `avfilter_graph_config` succeeds. After a failed build, the stored format is the default, which no real frame matches, so a later frame would not slip into a broken graph. The failure is returned anyway, so the job stops.

There are edge cases. A layout the library cannot describe counts as stereo both when the graph is built and when frames are compared, so the two stay consistent. The time base still comes from `s.audio_in()`, and that does not change between rebuilds. The sample format is stored as an int and cast back to `AVSampleFormat` when the arguments are formatted.

A test should feed a stream whose rate or layout changes midway. It should check that encoding continues with no error, and that the total sample count on the output matches the input duration, so no samples are dropped at the switch. It should also check that a stream with no format change still builds exactly one graph.